Failures currently look exactly like routine notices. Refusals, failed exchanges, device timeouts and wrong input all appear in the same plain information box as "Успешно!". Users should be able to tell at a glance that something went wrong, so these should show a warning-style box. A stop the user requested is the exception and should stay a plain notice. Tests should be able to check which texts were shown as errors.

Today the Dialogs interface offers only message for one-button notices. QtDialogs::message shows an information box with the application name as the default title. Every failure path goes through it: the tell helper's Refused, NotSent, FileError and NoReply branches, field and integer validation, and the clock form's checks. So a timeout looks the same as success. I want a separate error entry point rather than a severity flag on message, so each call site states its intent plainly. QtDialogs::error uses QMessageBox::warning with the same title fallback. Stopped stays on message, because the user asked for it.

RecordingDialogs needs the matching method. It should still append to shown, so existing takeMessages-style checks keep their order. It should also append to a new errors list and run afterModal like message does. The tests should check that bad-number texts land in errors equal to shown. They should also check that a dropped GetDateTime reply ends errors with "Таймаут устройства! Ошибка!". Any other Dialogs implementation probably needs the override too.